Test doubles such as the recording print surface and the scripted message box live in the platform layer and ship alongside production code. The production image command even uses the scripted box just to capture a message quietly. I want these doubles to belong to the test support code only, while production keeps a plain silent message box and tests behave as before.

Right now this test bench pulls RecordingPrintSurface from the platform headers and names both it and ScriptedMessageBox under quillon::platform. The runImage command in production also builds a platform::ScriptedMessageBox named quiet. It reads back quiet.shown.front().text to explain a failed print. So a recording double is doing real work in shipped code. That is why the doubles cannot simply move out of the platform layer. I first give runImage a SilentMessageBox whose texts list holds the captured message text. Then I relocate both doubles into the test support area under quillon::test.

For this file, that means including support/RecordingPrintSurface.h and support/ScriptedMessageBox.h. The Bench members and the Op alias change to the quillon::test names. Other tests that used ScriptedMessageBox through the platform namespace need the same include and using declaration. I still need to check for any remaining references to the old names. The tests themselves should not change behaviour. The bench still records surface ops and scripts message-box answers. For runImage, it is worth checking that the stderr reason still says "the form has nothing to draw" when nothing was captured. When something was captured, the reason should be the first message with CRLF replaced by a space.